The print-order server has no defence against clients that send an order body very slowly, or that open many connections and leave them idle. The read timeout limits each separate read, so a client that drips a few bytes at a time can keep a connection and its resources busy for as long as it likes. One address can also hold as many sockets as it wants. I want a minimum average rate for order bodies, and limits on connections in total and per client address. These should be set with `--min-body-rate`, `--body-rate-window`, `--max-connections` and `--max-client-connections`. Each needs a sensible default, validation, and a description in the help text.

Today `ParseOptions` accepts a fixed set of value-taking options in `kWithValue`: data, listen, max-body, max-parts, the two timeouts, threads, resend-window, sendmail, mail-from and public-url. These fill in a `ServiceConfig`. The only protection against a slow peer is `read_timeout`. Per the usage text, it covers the request head in total and then each later read on its own. Once the head is in, a client only has to send something within each timeout to keep the body going indefinitely. `threads` limits how many requests are served at once. Nothing limits how many sockets sit open, or how many of them come from one address.

Making the read timeout shorter doesn't solve this. Any trickle fast enough to beat each read still passes, and a shorter timeout hurts honest clients on poor links. A hard deadline on the whole body has the opposite problem. It would fail a large, legitimate upload over a slow line, because `max_body` can be large. An average rate over a sliding window targets the real problem. A body must average at least `min_body_rate` bytes a second over the last `body_rate_window`, and a body younger than the window isn't judged at all. A body that falls below the rate gets 408. I'll set the defaults at 16384 bytes a second over 30 seconds, with 0 meaning no minimum. The connection side works the same way. Past `max_connections` (default 512), or past `max_client_connections` (default 32) from one address, a new connection gets 503 and is closed. The enforcement itself belongs in the connection and listener code, which still needs that work. This test file covers the configuration surface.

For parsing, the rate should accept the same k/M suffix style as `--max-body`, so "8k" becomes 8192. A bare 0 has to be valid, since it disables the check. Negative numbers, non-numeric words and a missing value must fail. The window is a whole number of seconds stored as milliseconds, like the timeouts. Zero makes no sense there, and the window needs an upper bound so that 3601 is rejected. Both connection limits must be positive integers.

The help text has to list all four flags in the synopsis and explain them in the option list. The explanations should say what the defaults are, that the rate accepts suffixes, and what 0 means. `ServiceConfig` gains the four fields with comments that point to where they are enforced.

The tests should pin the four defaults in `Defaults`. `EveryOption` should mix the separated and `=` forms across the new flags and check 8192, four seconds, 100 and 5. I'll pull the Parse argument list apart one per line so it stays readable as it grows. A separate test should confirm that `--min-body-rate 0` is accepted and stored as 0, because that's the one place where zero is meaningful. `BadCommandLines` should get the rejected cases: negative, word and missing rate; a zero window and a window of 3601; zero and non-numeric max connections; and zero per-client connections. `HelpNeedsNothingElse` should check that the usage text contains each new flag with its placeholder: BYTES/S, SEC and N.